The code that turns a FEN into a tablebase lookup address lives inside the command-line program's main function, so no other part of the project can produce the same address. It should be reusable from anywhere, and the command-line output with "/u" must stay exactly as it is.

Right now main builds the address itself when wantAddress is set. It reserves space for the prefix plus the text plus one, appends the file-local TABLEBASE_URL_PREFIX constant, copies the FEN across with every space replaced by "_", and moves the result back into text. The prefix and the "_" rule are tied to how the lookup page reads its "fen" key, and that knowledge sits in an anonymous namespace in this file. Any other caller that needs the address would have to copy both the prefix and the loop.

I'll move the prefix and the conversion into one function in the piecefen namespace, declared in a new app/TablebaseAddress.h. main then only assigns text = piecefen::tablebaseAddress(text), and I can drop the string_view include and the anonymous namespace. The new function must produce exactly the same output, including an empty FEN and a FEN with several spaces. A test should check that every space becomes "_", that nothing else in the FEN changes, and that the prefix is unchanged.